Some record files end with a fixed-size trailer after their last record, and the reader currently treats those trailing bytes as record data. That garbles the last record or yields a false partial-record error. The reader should ignore a trailer of a stated size, and it should report a file too short to hold one.

RecordSource shows the bytes from m_start to m_end through Data() and Size(), and Fill reads until Size() reaches the amount asked for or the input ends. The reader decides where the input ends from Size() going to zero and, for seekable files, from FileSize(). So every byte up to the real end counts as record data. I want the source to keep the last N bytes out of sight. That way the fixed, RDW and length-led framing all stop before the trailer, and none of them needs its own check. I add m_trailer. Size() subtracts it, clamped at zero so it never underflows. KeepTrailer grows the buffer by the trailer's size and takes it off m_fileSize. Fill asks for want plus the trailer, so the hidden bytes are always read ahead before they are withheld.

Edge case: the input ends before a whole trailer is present. TrailerCut reports this when the source is at eof with fewer than m_trailer bytes left. The reader's Begin uses it, for non-seekable input, to report a short file. KeepTrailer must be called before the first Fill. Tests should pin down three cases: a trailer that is never returned as record data, a trailer byte that does not turn the last fixed record into a partial one, and a file shorter than its trailer giving the short-file error.